For a formula without a runtime plan, the plan slot of each prepared accumulator entry in aAccumulatorRuntimePlans is always nil today. That loses information. A freshly compiled formula should keep whatever the evaluator actually returned, and a formula found in the plan cache should show the cache's false. Callers can then tell the two situations apart.

Today PrepareAccumulatorRuntimePlans builds each entry's fields, and for the plan slot it appends `plan.EsHash() ? plan : Valor()`. Any non-hash plan is therefore replaced by nil, and the third field (index 3 in the test's 1-based `En`) cannot show where the missing plan came from. The evaluator's own answer for a plan-less formula is discarded. So is the false the cache stores for a formula it already knows has no plan. I'll pass the plan value through unchanged with `std::move(plan)`. The `planUsable` logical is already computed separately, so consumers that only care whether a plan exists can keep relying on that flag instead of on the slot being nil.

The test registers two accumulators, A and B, with the same formula "SIN_PLAN" so that the second lookup hits the cache. It checks that entry 1's plan slot is nil, which is probably what the test evaluator returns for it. It checks that entry 2's slot is a logical false. After calling Create() again, entry 1 should also find the cached false. I still need to check that readers of this slot don't assume it is nil-or-hash.